On some setups the program's windows get a title bar drawn by the program itself rather than one from the system. The message boxes and question boxes, however, still come up with whatever decoration the platform gives them. Often that means a bar that does not match the program's windows, or one that shows buttons the box should not have. A box raised over a window should look like it belongs with that window. Where the program draws its own title bars, message and question boxes should get the same kind of bar as its windows, without a minimise button.

Today ShowMessageBox and AskQuestion each build a QMessageBox parented to the box owner's window, if there is one. Each then repeats the same tail: set plain text format, swap state_->box_up to point at the box with std::exchange, exec it, and restore the outer box afterwards. Main windows are getting their own title bar when DrawsOwnTitleBars() says so. That happens through Window::DrawOwnTitleBar, which adds a TitleBar and a separate room for controls. The boxes never pass through OpenWindow, so nothing gives them that bar. That is the whole gap.

Rather than add the title bar call to both functions and keep the duplicated exec sequence, I am pulling the shared tail into one helper in an anonymous namespace, RunBox, which takes the box and a reference to box_up. It sets plain text, attaches `new TitleBar(&box, false)` when DrawsOwnTitleBars() is true, and keeps the box_up nesting exactly as before, so nested boxes still restore the outer one. The false means no minimise button, which suits a modal box. I am not giving QMessageBox a separate room the way Window has one. Its layout places its own contents, so I assume TitleBar reserves its space through contents margins, as SetRoomSize's use of contentsMargins suggests. Whether the message box's layout honours those margins still needs a look. The TitleBar is parented to the box, so it is destroyed with the stack-allocated box.

In AskQuestion, the buttons are added and the default and escape buttons set before RunBox runs. The clickedButton lookup afterwards is unchanged, so closing the box without a press, as by RequestClose, still returns escape. A test should check the box_up value during and after a nested box, the escape result when the box is closed without a press, and that the title bar appears only when DrawsOwnTitleBars() is true.